When the work for one page or item in an in-order parallel run throws an exception, such as running out of memory or any other standard exception, it escapes the worker thread and ends the whole process. Instead, only that item should fail, with a clear name ("Out of memory" or "Unexpected error"), the item's description (for example "book.djvu (page 4)") and, for other exceptions, the exception's message. All other items should still be worked and reported in index order.

runInOrder hands each index to a work callback on one of a bounded number of worker threads, and the work returns an optional Failure. Results are then delivered to a second callback strictly in index order. Nothing guards the call into the work callback, so a throw escapes the thread function and the runtime terminates the process. A single bad page can take down a whole book conversion, and the loss of the message leaves the user with nothing to go on.

I want each call into the work wrapped so a thrown exception becomes that index's Failure. std::bad_alloc gets the name "Out of memory" with an empty detail, because its what() text is implementation wording and tells the user nothing. Any other std::exception gets "Unexpected error" with what() as the detail. The Failure needs a parameter naming which item failed, but the worker only has an index. So the caller probably has to supply a function that turns an index into a readable description, and every existing caller of runInOrder needs a look to pass one. Catching inside the worker, not at the delivery side, keeps the ordering logic unchanged. The failed index still produces a result in its slot, so later indices are not held back waiting for it.

The test runs six indices on two workers and throws at index 3, once with bad_alloc and once with a runtime_error. It pins down that delivery order stays 0 through 5, that exactly one failure arrives, and that its name, parameter ("book.djvu (page 4)", from index + 1) and detail match.